The comparison report coming with the new compare command overlays curves from several data files. Its curves should be drawn the same way as the single-file report's, so that large data sets stay quick to write and to open while the drawn lines look the same at any zoom. Today the point reduction that does this lives privately inside the single-file report and is tied to that report's own curve geometry, so nothing else can use it. It should become something both reports share, and the single-file report's output must stay exactly as it is now.

In the single-file report, DrawCurve feeds each channel's points through a class that is private to the report's source file. The class splits the x axis into columns 0.05 point wide, measured from kCurveLeft. Within each column, a connected run keeps only its first, lowest, highest and last point. Flush sorts those four by arrival sequence, skips any that repeat, and sends MoveTo for the run's first point and LineTo for the rest. A column holding one or two points therefore passes through unchanged.

Two things keep this class private. It sits in an anonymous-namespace region of this file, and Add computes the column index from the file's kCurveLeft constant. The comparison report overlays curves from several files and will probably want the same reduction. It may have its own plot origin, though, so the left edge can't stay hard-wired. The statistics pieces are already being pulled out so both reports can share them: KineticTerm, MeanKineticTemperature, IsTemperatureQuantity and TruncatedTenths. This class is the matching piece on the drawing side.

I'll move the class unchanged into its own header, report/column_reduced_path.h. Its constructor will take the curve's left x next to the canvas, and Add will measure columns from that value instead of the constant. DrawCurve then passes kCurveLeft, so its output stays byte for byte what it is today. I could duplicate the class inside the comparison code, or give the constructor a default left edge. I reject both. Duplication lets the two reports drift apart. A default would quietly tie the shared class to one report's layout.

The edge cases to keep are the ones the class already handles:
- std::floor keeps a point left of the origin in its own column instead of truncating it toward zero.
- Ties where first, low, high and last are the same point must still emit that point once.
- MoveTo has to flush the previous run and reset runStarted_, so a gap starts a fresh subpath.

The new header needs ReportCanvas visible, plus <algorithm> and <cmath> for std::sort and std::floor. I'll also check whether the report file still needs those includes once the class is gone.

Tests should pin down several things:
- For one or two points per column, every input point comes out in order.
- For a dense column, exactly first, min, max and last come out, in arrival order, with no duplicates.
- A MoveTo after a gap starts a new subpath.
- Moving the left edge by less than one column width changes which points share a column.
- The single-file report's PDF is unchanged for a full data set.